The command-line question kinds cover only the traversal and shortest-path walks. The new minimum spanning tree walks, such as Kruskal and probably Prim, cannot ask which edge joins the tree next, or whether the edge being examined is accepted. Both are needed, printed in Hungarian like the existing kinds.

The kinds namespace in walk holds the Hungarian labels that the command line prints for each question kind. Today there are five: next, enqueued, distance, newValue and newValues. All of them are about vertices, distances or cells of D. A spanning tree walk asks about edges. It asks which edge enters the tree next, and whether the edge just examined is accepted. None of the existing labels fits either question. Reusing next ("következő") would blur a vertex question with an edge question.

So I add two inline constants next to the others, nextEdge ("következő él") and accepts ("elfogad"). Each gets a short comment, matching how the existing five are written. Because the new comment column is wider, I realign the old comments. The answer format for a yes/no accepts question still needs a look in the walk code that uses it. A test should check that the Kruskal walk's questions carry exactly these labels.